The window tests, and probably the console tests and benchmarks too, reach straight into the console's state: the image record, reception, link, optics, upload, flat-field and tracking fields. They set fields to stage a scene and read them back to check the result. As long as tests write these fields, anything can put the console in a state its own commands could never produce. The console's state should be read-only from outside and change only through its commands. The tests should build each scene the way a user or the QTX would: by loading a file, receiving frames, or picking a menu entry.

Today the window tests use `window.console()` as an open struct. `EveryMenuEntryReachesItsCommand` sets `c.reception.downloadall = true` before the loop, then checks that "mnuabort" cleared it. It reads `c.link.baudindex`, `c.record.range` and `c.optics.unitscm` to confirm the baud, autocontrast and unit entries worked. `ShowsAnImageAndProbesItAt3x` resizes `record.imagedata`, pokes two pixels, sets width, height and range, and calls `showimage()` itself. The simulated-adapter test reads `console().upload.pagenumber`. None of this goes through a path the program really has, so the console cannot keep its own invariants.

My plan is to give the console read-only views, `image()`, `linkState()`, `opticsSettings()`, `uploadState()` and `flatField()`, and make the fields private. Checks that only read just switch to the views, for example `c.linkState().baudindex == 4` and `c.image().range == 128`. I considered keeping the fields public and adding a few setters for tests. That would keep the hole open under another name. The point is that the state can only be reached through commands.

The abort entry needs more thought. I can no longer arm `downloadall` from outside, and I don't want to start a real Download All here, because there is no port. So the entry runs with nothing under way, and the check looks at the history pane instead. I find the `QPlainTextEdit` named "history" and expect its text to end with "no Download All is under way". The abort command probably reports that when nothing is running. I need to confirm the exact wording in the command before relying on it. Because I check `endsWith`, earlier entries that append to the history don't get in the way, as long as this message is the last thing written after the abort.

For the image test, the honest route is a file on disk. I build an `ImageRecord` with width 200, height 100 and range 2000. I compose its header with `composeHeader(r, false)` and pack 100 rows with `packRow`, each 200 zeros except on row 34. Columns are zero-based in each row vector, while rows are counted from 1, so image pixel (12, 34) is `row[11]` and (13, 34) is `row[12]` when y is 34. It is easy to get that off by one, and the probe assertion would then name the wrong pixel. I write the bytes to `m31.QTX` in a `TempDir`, answer the open dialog with that path, and trigger "mnuload". Asserting that the only dialog seen was "open QTX Files (*.QTX)" shows that the load went through cleanly and did not stop at "No file was selected". I set `Qt::AA_DontUseNativeDialogs` first so the scripted dialog answer is actually taken. The include of "files/kelm.hpp" supplies `composeHeader` and `packRow`. The load shows the image itself, so the manual `showimage()` call goes away.

The same move has to happen wherever else the fields were written. The flat-field tests now need headers with pedestal and track offsets, received as frames after `mnudownloadlight_Click`. The render tests need per-pixel overrides passed into `holdImage`. The benchmarks feed `MSG_HEADER` and `MSG_ROW_RAW` frames through `onSerialEvent`. Any other test that still touches `console.record` or its siblings will fail to compile once the fields are private, which is a useful sweep. Row access in the benchmark changes too: it slices `imagedata.cells` by `(r - 1) * 320`, because a mutable `at()` is no longer reachable.

What the tests should still pin down does not change. Each menu entry reaches its command and shows the expected dialogs or effects. The loaded image is drawn at its surface offset, and at 3x the probe names pixel (12, 34) with its value. The upload in the pulled-adapter case advances to page 2 before the server goes away. Only the way each scene is staged changes, from direct writes to the program's real inputs.